The page shows each milestone row with the window's default explanation. For the 出生届, that text no longer matches today's practice: since 2021 no seal is needed, and the text should say what to bring. The 出生届's month view also opens on the row's own 15th day. That day can fall after the legal deadline and on a day offices are closed (born 2026-12-17 gives 12/31). The page should show current-practice explanations. The month view should open on a day the family can actually file.

Right now `ViewOfPage` and the JSON case dump both use `OneLineExplanation`, which is the window's default text. `CardOf` sets `c.day = date.day`, and for the 出生届 that is the row's 15th day. With a birth on 2026-12-17 that day is 12/31, inside 年末年始, after the real deadline of 2027-01-04. I don't want to edit the window's explanations, since the window and the calendar file still use them. So I'll add a page-only `PageExplanation` that overrides todoke, seku and you and falls through to `OneLineExplanation` for the other keys. The header comment needs to cite 戸籍法 第29条 and the 2021 rule change, and explanations.h's comment should stop claiming the page uses its text.

For the opening day, `PageMonthOpensOn` returns `date.day` unless the row is todoke, the box isn't chosen, and a birthday exists. In that case it uses `RegistrationDeadlineOf`'s day, and falls back to `date.day` if that returns nothing. A day the family chose always wins. The tests should cover year-end, weekend, 振替休日 and Golden Week deadlines, plus a chosen day. For each they should check that the opened cell is selected, not closed, flagged as the deadline as expected, and the only selected cell.